Every session test class (operations, port and listener, deferred open, port search) repeats the same block: a rig member, five raw pointers into it, the same six lines in init() that build it and the same reset in cleanup(). This duplication should go, so each test class keeps only its own state and setup, and any later change to the rig touches one place.

Today each test class derives from QObject and declares its own unique_ptr to a Session_Rig plus settings, ports, clock, host and session pointers. Each init() builds the rig and wires those pointers one by one, and each cleanup() calls rig.reset(). Tst_Port_Search also resets the rig by hand at the end of one test so it goes away before a local counter does. The four copies are identical, which is why I want them gathered up.

I'll put a protected base class in the shared fakes header, derived from QObject, that owns the rig and the short-name pointers. It gets a method that builds the rig and wires the pointers, and one that clears the pointers and then resets the rig, so no stale pointer is left after cleanup. I prefer a base class to a free helper function because the short names then stay members the test bodies use unchanged. Each test class derives from it, drops its own copies, calls the build method from init() and the drop method from cleanup() and from that mid-test teardown. The rest of init(), such as timeout_ms and the test's own fields, stays as it is. Since nothing in the behaviour under test changes, all existing tests should pass unchanged.